Rounding a huge float to an integer! step behaves inconsistently. Something like round/to 3e9 1 reports the integer! overflow, but round/to 1e300 1 quietly returns the float! unchanged. An integer! scale should always ask for an integer! result, so both cases should fail the same way.

In float_::round, there is an early return when the step d is smaller than |n| times 2^-53. In that case no representable step exists next to the value, so it is left alone. That return skips the point where result_type is applied. With an integer! scale, result_type is integer, so 1e300 comes back as a float! instead of hitting the overflow that a value like 3e9 hits on the normal path. An integer! step is at least 1, so this branch can only be reached for magnitudes beyond 2^53, which is far past 32 bits. My fix: in that branch, if result_type is integer and integer::float_overflow(n), call store(n). It probably raises the same overflow error as the normal path. Otherwise the branch still just returns, and float scales keep leaving the value as it is.

This would not catch callers that round components through float_::round. Vector and pair rounding in the other file now pass an integer! or pair scale as a float step, and they always read c.real(). That way components stay floats and never trip the 32-bit limit. Tests should pin down four cases: round/to 1e300 1 overflows just like 3e9; round/to 1e300 1.0 stays unchanged; (3e9, 1) rounds without error; and pair scales still apply per component.